Link destinations accept only an IPv4 address, so a host name cannot be used, and a name that moves is never followed. Names should be looked up again on each connect, and operators should get clear warnings about questionable configuration text, checked against this machine's interfaces.

Today the global state interface gives a link its destination through destinationFor. Both the SRT sender and the PLB link then feed that text straight to ipv4Address. Any host name fails there with a bare "init_pton" style error. The config layer's parseDestination also documents only IPv4. I need a name lookup that every link can share, so IGlobalState has to expose a single HostResolver. MainApp will own it, declared before the group threads so it outlives their links. The sender's level thread must not block, so it uses request/collect and gives up after kResolveTimeoutMs. The PLB link resolves with a bounded blocking call. A lookup failure becomes a connect failure with a readable cause, and the usual back-off applies.

I also want a configWarnings entry point on the interface. Only MainApp knows the interface names, and the config-layer function needs them to flag per-interface destinations that match no interface. Tests need a fake IGlobalState that implements both new methods. A test should pin down that a name resolves before connecting, that an unanswered lookup times out into a down state, and that failed attempts give back their port.